While a long operation runs in the text viewer, any question it asks the user gets no keyboard or mouse input. That covers how to save, which file to decode, or anything else the operation raises, so the user cannot answer and the operation stalls. Only the abort confirmation works today. Any dialog that pops up during the operation should accept keys and clicks normally. The rest of the application should still ignore input until the operation ends.

In busy mode, EnterBusy installs the viewer as an application-wide event filter. eventFilter then swallows input and only notes Esc as an abort request. PollAbort works around this for exactly one case: it removes the filter before calling OnAbortRequest and reinstalls it afterwards. Every other modal question raised from inside the operation, such as a save mode or a file to decode, still has its keys and clicks eaten. Adding the same remove/reinstall pair at each call site would scatter the workaround and miss any dialog I don't know about.

I'd rather have the filter itself recognise the dialogs. In EnterBusy I record QApplication::activeModalWidget() in a QPointer member, so a destroyed dialog doesn't leave a dangling pointer. A new helper, AskedWhileBusy, returns true when a modal widget is active and differs from that recorded one. It also requires the event to belong to that dialog: for a QWidget target, its window() must be the modal; otherwise the target must be the modal's windowHandle(), because the window system also delivers some events to the QWindow. In those cases eventFilter passes straight to TFlickerFreeControl::eventFilter. That makes the remove/reinstall in PollAbort unnecessary, so I drop it.

Edge cases: a dialog that was already up when busy mode began stays refused, which is why it is recorded. Input aimed at the main window while a question is showing is still swallowed. A test should run a busy operation that opens a modal dialog, answer it with a key or a click, and check that the answer is taken. The existing window test helpers are moving to a shared place, probably so other tests can drive such dialogs.